Each system-image delta re-digests every block of the volume, even blocks whose bytes did not change since the parent image, and that wastes time. Per-block fingerprints should be kept alongside each volume's hashmap so that a delta can reuse the parent's digests. These fingerprints must be stored, moved and deleted together with the hashmap, so that none are left orphaned or stale.

The sender is going to compute per-block fingerprints and write them to a partial file beside the new hashmap. When the delta is confirmed, that file is renamed into place; when the delta is discarded, it is removed. The next delta loads the parent's fingerprints and uses them to avoid re-digesting blocks that did not change. For all of this, the path has to be derived the same way everywhere. In this file, signatureFilePath builds the hashmap path and deleteSignatureFile removes it. So I am adding a single fingerprintsPath helper that appends ".fp" to the signature path, and the sender, confirm and discard can all call it.

deleteSignatureFile also has to remove the fingerprints. If it does not, stale ".fp" files pile up next to deleted signatures. I remove the fingerprints before the early return for a missing signature, so an orphaned ".fp" is still cleaned up. A failed removal only logs a warning, because missing fingerprints only force a full digest. A test should show that a block rewritten in place is still sent, and that every stored digest matches the volume.